The image resource tests cannot use the standard Windows resource type constants (RT_GROUP_ICON, RT_ICON, RT_BITMAP) as they are. Each one goes through a small local template that reinterpret_casts its argument to a wide string pointer before reaching ResourceBytes or the expected-image table. This casting hides the real types, lets anything through without complaint, and makes the tests harder to read. The tests should pass these constants directly wherever a resource type is expected, checking exactly the same group bytes and image sizes and headers as they do now.

Right now the test file defines a template, Type, that reinterpret_casts whatever it gets to LPCWSTR. The icon-group loop calls ResourceBytes with Type(RT_GROUP_ICON), and every row of the kImages table wraps RT_ICON or RT_BITMAP the same way. That reinterpret_cast is only needed if the RT_ macros expand to something other than a wide-string pointer, which probably means they are in their narrow MAKEINTRESOURCEA form in this build, or the lookup helper's parameter type differs from them. It works, but it accepts any type at all, so a mismatch would go through silently instead of failing to compile.

Adding more casts is the wrong fix. What I want is for the constants and the type parameter to agree already. So the build settings or ResourceBytes's signature probably need to change so RT_ constants arrive as LPCWSTR (for example, defining UNICODE so MAKEINTRESOURCE resolves to its wide form). I still need to check which of these applies and whether other tests or helpers depend on the current setup. Once the types agree, I can delete Type outright instead of leaving a helper nobody calls. I would rather rely on the compiler than on a reinterpret_cast that defeats it.

One thing to watch is the SCOPED_TRACE message, which uses LOWORD(image.type). That keeps working on a pointer-typed field, because LOWORD goes through DWORD_PTR and the integer resource id sits in the low word. The type field of the kImages struct must be able to hold RT_ICON and RT_BITMAP with no conversion. If that field is LPCWSTR, it depends on the same wide-form constants.

Nothing about what is checked should change. The group directory bytes (type 1, count 1, 32x32, 16 colours, 4 bits, 744 bytes, image id low byte) stay the same. So do the four 744-byte icons and the two banner bitmaps with their sizes, dimensions, bit depths and resolutions. Success means the tests compile with no casts, pass unchanged, and that mixing narrow and wide resource types would now fail to compile.